The multiplayer movement handlers get player names and in-use player slots from the global Application singleton. This ties them to the whole application and makes them hard to exercise in isolation. The host's distance-based relay and the multiplayer-log notes for remote players starting or stopping should get that information from something passed in by whoever registers the handlers. What is logged and who receives relays should stay as it is.

Today the movement handlers reach straight into Application::Instance(). NoteStartOrStop asks it for GetPlayerName and falls back to "A player" when the name is null. RelayByDistance walks the slots up to Application::PlayerSlotCount and skips the sender and any slot that IsPlayerSlotInUse rejects. Because of that global dependency, the relay and the log notes can't be driven without a live application. The item and combat handlers are moving the same way, dropping Application for a Shell reference and calling shell.GetPlayerName, shell.ShowCenterMessage and NetworkNotice(shell, …). So I'll forward-declare Shell in the handlers namespace and pass a Shell& into RegisterClientMovement and RegisterHostMovement. RelayByDistance gets a const Shell& because it only reads slot use. A getter inside the handlers would keep the global lookup, so I'm not doing that.

The shell now owns the missing-name fallback, so GetPlayerName has to return something printable. The slot count needs to come from the shell or somewhere other than Application, and that still needs a look. NoteStartOrStop and ApplyPlayerMove must take the shell through, and every caller that registers these handlers has to supply one. A test should use a fake shell to pin down two things. RelayByDistance must skip the sender and any unused slot, and must still honour ChooseRelay's Skip/Near/Spectator choice. A remote player's start or stop must log a line with the shell's name for that squad number, and nothing is logged when the keys haven't changed state.